The rhyme filters can keep only masculine or only feminine rhymes, but there is no way to keep rhymes of the same genre as the searched word, nor of its same grammatical number (plurals with plurals, verb -ent with -ent). Users want both options, since a rhyme that ignores these sounds wrong in verse.

Today PassesFilters ends with a single genre check. It maps parameters.genreFilter through GenreForCaption and, when that gives a genre, compares it with RhymeGenreOf(words, index), which deciphers the headword internally. I need two more cases. First, the "Comme le mot" caption, which GenreForCaption probably does not map, so I override the genre with parameters.searchedGenre that the search run fills in. Second, a number test when sameNumber is on and searchedNumber is set. Calling the index overload of RhymeGenreOf and then a separate number lookup would decipher the headword twice. So I read headword, exactSoundText and categoriesText once and pass them to the string overloads of RhymeGenreOf and RhymeNumberOf.

These are the costliest checks, so they stay last. When neither the genre nor the number test is active I return early and decipher nothing. If searchedGenre is empty, "Comme le mot" simply filters nothing. Tests should cover "Comme le mot" keeping only matching genres, sameNumber separating plurals from singulars, and sameNumber with no searchedNumber leaving results unfiltered.